When a sound is opened and its volume is then set before playback starts, the start of the sound does not honour that setting. Opening already pushes the first audio through the volume stage at whatever level was in place at open time. The result is a short burst at the wrong loudness before the requested level takes effect. This is most noticeable when a player opens muted or quiet and then starts playing.

Settings made between open and run, volume above all, should apply from the very first sample that is heard. Open should still fail and report errors just as it does now.

Today `tryOpen` builds the graph and calls `prerollAudioGraph` with `kPrerollTimeoutMs`, destroying the graph on a non-zero code. `run()` then only sets the pipeline to `GST_STATE_PLAYING`, and `close()` tears the graph down with `destroyAudioGraph`. The trouble is the preroll itself. Reaching the paused state means the first data travels through the volume element and on towards the sink. By the time a caller adjusts volume after open, that data has already been processed at the old level, and it is heard as soon as `run()` starts playback.

I want the first data held ahead of the volume element while the graph readies, and let through only in `run()`. That way anything set in between applies to it. I'll replace the preroll call with a hold-aware variant that records a handle in a new `gulong hold_` member, probably a pad probe id. I'll release it in `run()` right after the state change. I considered three alternatives. Dropping preroll would lose the early error reporting that open relies on. Requiring callers to set volume before open is an ordering I can't enforce. Flushing on `run()` adds latency and risks its own glitch. One thing needs care: if data stops before the volume, the sink never receives a buffer. The hold helper therefore has to count the graph as ready once data reaches the hold point, still within the timeout, rather than waiting for the sink to preroll.

The handle has to stay consistent on every path. It is reset to 0 when the hold fails and the graph is destroyed, and again in `close()`. The release in `run()` happens even when the state change fails, so that a retry isn't stuck, and the failure is still returned as `kErrorFail`. The release takes the handle by reference, probably so that a second `run()` doesn't release twice. Tests should check that a volume set between open and run governs the first samples. They should also check that open failures still report their code and text, and that closing an opened player that was never run does not hang or leak.